When Esc, which stands for Ctrl+C at the console, is pressed while many other input events are already waiting, the program can miss it. Only the first batch of waiting events is ever examined, so an Esc queued behind a long run of key presses, mouse moves or resize events is never seen, and the run cannot be interrupted. Every waiting event should be examined so that such an Esc is always found. The keys typed around it should still stay in the queue for their owner.

Today TakeConsoleEscape peeks into a fixed array of 64 INPUT_RECORDs and looks among them for a key-down VK_ESCAPE. If it finds one, it reads the peeked events out and writes back all of them except that Esc, behind whatever arrived in the meantime. The cap is the cause of the problem. The Esc comes after everything typed before it, so with more than 64 events pending it lies beyond the window. The function then returns 0 and the interrupt is lost, and it stays lost for as long as the backlog is not drained by someone else.

I ask GetNumberOfConsoleInputEvents how many events are waiting and size a std::vector to that count. Then I peek, read and write back through records.data(). A larger fixed array would only move the limit, and peeking in chunks would need the read-out and write-back logic reworked across several batches. Reading exactly the peeked count keeps the existing single-pass logic intact. If events arrive between the count and the peek, the peek returns at most what I allocated. Later arrivals stay queued for the next call, as they already do. The vector can throw, and this function must not let an exception escape, so I make the body a function-try-block that returns 0: no Esc is seen this time.

A test should queue more than 64 events ahead of an Esc. It should then check that the Esc is taken and that the other events come back in their order. The file now needs the vector include.